Two fixes are needed in the worm-drive software. First, for ZC1 designs with a large lead angle on a small q, for example m 31.5, d1 224, Z1 4, the grinding setting's arc-centre axial coordinate L1 comes out at zero or below, about −1.53 mm for that design. The record check treats L1 as a length and rejects the design, even though the calculation is correct. L1 should be accepted as a signed coordinate, whether the design is just loaded or calculated.

Second, the strength rating's bearing span L is not range-checked. Spans that no worm shaft could have are used without question and give meaningless stiffness results.

The ranges header puts kL1 under geom with the shared kLength bounds, the same as L2, L3 and dH. Its comment also lists L1 among the ZC1 setting values that a just-loaded design holds as zeros until the calculation. L1 = ρ·cos αn − e, though, is a coordinate of the grinding setting and not a length. When the disc's arc radius ρ is small next to the thread, which happens at a large lead angle on a small q, ρ·cos αn falls short of e and L1 drops to zero or below. For m 31.5, d1 224, Z1 4 it works out to −1.53 mm, and checkGeomRecord then refuses a design whose calculation is sound.

One option is to clamp or reject such designs in the ZC1 calculation, but that would throw away valid grinding settings. Another is to drop L1 from the checked values, but then a corrupt record could slip through unchecked. I'll keep it checked and give kL1 the symmetric range ±10⁵ mm, marked as signed. L2, L3 and dH keep kLength. The header comments need updating: L1 comes out of the "zeros until calculation" list and gets its own entry saying it is in range whether loaded or calculated. The checkGeomRecord comment in the record-check header should say the same thing. Nothing downstream reads L1, so L2 = ρ·sin αn + d1/2 and L3 = Au − L2 stay positive as they are now.

The rating's span L is typed by the user and stored in no record, and it has no range at all. stiffnessSafety simply cubes whatever it receives. I'll add kSpan with bounds 1 to 10⁵ mm. The lower bound comes from the smallest instrument worms, m 0.1 to 0.3 and d1 2 to 5 mm, whose shafts span about 10 mm. The upper bound comes from the largest drives, about 5 m, and 10⁵ mm is already the bound for every length in the records. inputRange needs a Span case so that the field and the stiffness step refuse with the same text. stiffnessSafety should return an Expected and refuse through the same span check. A span that is not above zero, including NaN, keeps its own kMsgSpan message. Anything positive but outside the range gets the range text. Existing callers of stiffnessSafety will have to unwrap the new result, and the rating UI probably needs a look so that it reports the refusal.

The tests should pin down the ZC1 cases where L1 falls at or below zero, with m 4.5 beside them as a neighbour whose L1 is positive. Each of these must pass checkGeomRecord, and the report must print the negative L1 line. For the span, the tests should cover 0, negative values, NaN, values just under 1, exactly 1, 300, exactly 10⁵, and just over 10⁵. The field check and the stiffness step must give identical refusals, and S′ at 300 mm must stay 0.7896 and scale with (300/L)³.